The participant list can now hold a 工号 (employee number) and a 部门 (department), and the import already refuses duplicates by 工号, or by name when there is no 工号. The list window, though, only lets you edit the name. It checks a typed name against other names only, ignoring 工号. Editing 工号, 部门 and name in place should follow the same duplicate rule as the import, so the list stays consistent however people are entered.

Today the import spells the duplicate rule inline: EmpNo non-empty means Batch.EmpNoExists, otherwise Batch.Exists on the title. The name window has its own OtherNameExists, which compares lower(Title) = lower(?) and skips a given id. That is a second, slightly different copy that knows nothing about 工号. I want the rule written once, in a small template PersonExists. It takes any list answering Exists(Title) and EmpNoExists(EmpNo), so the import can pass its TNameBatch. For typed entry I don't want to load the whole list into memory. A TNameLookup can run indexed single-row queries and exclude the row being edited (ExceptId, or -1 when the id is empty or not a number). It has to use LowerTitleAscii, so the case rule matches the titles' ASCII-only folding rather than SQLite's lower().

Edge cases: a file without the people columns must answer "no 工号 exists" rather than fail, which is why it checks HasPeopleColumns. The 工号 query adds EmpNo <> '' so the partial index applies. The window needs SetNameEmpNo and SetNameDept, which store NULL for empty text, plus new columns and refusal messages. Tests should pin down that an edited row doesn't collide with itself, that names compare ASCII case-insensitively, and that two people with the same name are accepted once their 工号 differ.